The collect tests and the inbox command tests each open ledgers directly to count outbox rows, read the waiting ACKSobre, and record a sent sobre. This SQL and ledger plumbing is duplicated in both places. Shared inbox test helpers should provide these so both suites stay short and stay in step.

Right now both CollectTest and InboxCommandTest open the ledger at ledger::ReceivingPath themselves and run the same queries through LedgerAccess: a count(*) over exchange_outbox, the xml of the 'envelope_ack' row, and an insert of sobre 42 to the receptor. Because of this the command test has to include the ledger headers just for that. The inbox testing header already holds MakeLedger for both suites, so the ledger-touching helpers belong beside it. It needs <cstdint> for int64_t.

The helpers can't use gtest asserts, so they report failure as values instead. OutboxRows returns -1 when the path or ledger can't be opened or the query fails. AnswerWaiting returns a Result that carries the error. SentSobre returns a Status. Callers then assert on these, and an AnswerWaiting failure shows the error message, which the inline code did not. The inserted sobre keeps an empty xml and the fixed created_at. Its id and partner become parameters. The existing AnAnswerToOurSobre tests and the outbox counts should still pass unchanged. Those tests now read *ack when they deliver the answer.